Downloading a file over HTTP grows the in-memory body a piece at a time, even when the server has said up front how many bytes are coming. Large downloads therefore pay for repeated reallocation and copying. The body should be sized from the announced Content-Length when there is one. A wrong or oversized header must not leave memory held afterward.

Today OnBody only sets t->chunk from ReadChunkFor(t->contentLength) on the first call, then appends each read onto the end of t->body. Nothing prepares the body's capacity, so its buffer grows as bytes arrive. The Content-Length value is already at hand in the same place where the chunk size is chosen. The natural spot is that first-bytes branch, guarded by chunk being 0, so the body is reserved once alongside the chunk choice. I want the reserve size worked out by its own helper, BodyReserveFor, beside ReadChunkFor. The reserve must not just reuse the chunk size, which is capped at MaxReadChunk and has the extra byte added. The helper probably needs its own cap so a huge or bogus header can't force a giant allocation. Absent, non-numeric or non-positive values should reserve nothing, matching how ReadChunkFor treats them.

The server can announce more than it sends, or the transfer can fail partway. So HttpReadFile should call ShrinkToFit on the body before returning it, after curl_easy_perform. ByteString must offer Reserve and ShrinkToFit, which still needs a look. Tests should pin down that the body's contents are unchanged and that BodyReserveFor handles missing, zero, negative and very large values. They should also check that a short body doesn't keep its oversized capacity.